When the hero falls onto a face sloped at exactly 45 degrees, the steep-face slide can take hold and carry him down it, as if the face were too steep to stand on. A 45-degree face is a ramp that the hero should land on and walk, whichever way it rises. Only a face steeper than 45 degrees should slide him. This matters because levels use 45-degree ramps, and they must play as ramps.

`SlideOntoSteepFace` decides whether the face just below the falling hero is steep enough to slide him down. I need to check how it draws the line. My guess is that the steepness test is inclusive, or is worked out through an angle or a normalised normal. A face of exactly 45 degrees then counts as steep, or drifts to either side of the limit through rounding. The fix is to make the limit strict, so that 45 degrees is not steep and anything past it is. It is better to compare rise against run directly than to loosen the limit by a tolerance. A tolerance would also swallow faces that are only a little steeper, and those still have to slide. Both rising directions must agree, so whatever sign handling picks the face's direction must not make one side inclusive and the other not.

The test I'll add to the hero tests builds three triangular solids, each 1000 further to the right so they don't interfere. Two are 128 across and 128 high, one rising right and one rising left. The third rises 132 over 128, so it is just steeper. For each face, the hero is placed with his lower front corner 2 above the middle of the face, falling at 5 through `Air(0, 5)`. The test then calls `SlideOntoSteepFace` and checks whether his position changed. He must stay put on both 45-degree faces and move on the steeper one. A `SCOPED_TRACE` per face makes it clear which case fails. The existing steep-face cases and the test that the look-ahead leaves the hero's box unchanged should still hold.